Three places in the loader start a pool of worker threads. Each one repeats the same code: it reserves space, starts threads one at a time, and stops without complaint when the system refuses to create another. If the copies drift apart, they will behave differently. The wanted outcome is that all three share one implementation and keep exactly the current tolerant behaviour.

The DataLineSource constructor sizes its pool from hardware_concurrency, clamped to kMaxWorkers. It reserves workers_, then calls emplace_back with a lambda that runs Work() once per slot. A std::system_error from thread creation breaks out of the loop, so a short pool is accepted. If no thread started at all, threaded_ is set to false and lines are read on the caller's thread. The ForEachInParallel helpers and the chunk-preparer threads in DataStoreRecords repeat this pattern almost word for word. I plan to move it into a single StartThreads(vector, count, callable) in a new loader/StartThreads.h and call it from all three places. Each caller then drops its own <system_error> include.

The helper must keep the semantics the callers depend on. Threads that were already started stay in the vector. A failure stops further attempts but is not rethrown. A count of zero is probably handled by the loop doing nothing, as it does now in ForEachInParallel when threads is 1. Each caller's check for an empty pool stays the same. A test should make thread creation fail after N successes. It should then check that exactly N threads remain, that no exception escapes, and that threaded_ (and failed_ in the preparer) reflects an empty pool.